When a batch runs confined to its start folder, a path whose parent folder does not exist yet is treated as if a link or non-folder were blocking it. Looking at it is refused, and opening it fails with "access denied". A pass that is about to create that folder should instead see the path as simply missing, and an open should fail the way the system fails for a missing path.

Right now FolderChain::Hold returns a bool. Any OpenFolderItself failure turns into false, and Locate maps every false to kLinkOnTheWay. Because of that, MayLook refuses the path, and OpenBinary and OpenText throw ERROR_ACCESS_DENIED. The trouble is that OpenFolderItself returns an empty handle in two distinct cases: when CreateFileW fails, which includes a missing path, and when it deliberately rejects a non-folder, a listed link or a link tag. Only the second case is a refusal. I'll have those deliberate rejections set ERROR_ACCESS_DENIED. Hold can then read GetLastError and return a three-way Result. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, and everything else maps to refused, so unexpected errors stay conservative. Locate gains a "missing" reason. MayLook allows it, and the open paths throw ERROR_PATH_NOT_FOUND for it.

The header comments and the tests need updating. Hold on {Missing, Deeper} should give kMissing, while a junction or a file on the way should give kRefused. KindOf on a path under a missing folder should report kMissing, and opening such a path should still throw IoError.